The wallpaper preview form, and the test helpers that go with it, still use two styles the project wants gone. Many `if` and `for` statements have single-statement bodies with no braces, and the tests use C-style functional casts like `char(x)` or `png_byte(x)`. Both make edits riskier: adding a second line under an unbraced `if` changes the logic without any warning, and functional casts hide narrowing. Bring these files in line with the rest of the codebase, with braces on every control-statement body and named casts, and keep behaviour exactly the same.

The form has a handful of guards written as a bare `if` followed by one statement. Examples are the `index >= length` and `index < 0` checks in `wrapped`, the `loadInProgress || source > kLastFeedSource` early return in `startPreviewLoad`, the null checks on `loadImageTimer`, `previewDecoder` and `previewThread`, the range check and the `for` loop that fills `bingUrlList` in `setRegion`, the three index resets in `on_pixoriaSourceComboBox_currentIndexChanged`, and the dialog and empty-filename returns in `on_pixoriaImageSaveButton_clicked`. Each one works today. Each one is also a trap: a later line under the `if` would look guarded and would not be.

The need is consistency and resistance to future mistakes, not a bug fix. So the right move is purely mechanical. I wrap each unbraced body in braces and touch nothing else. I could fold some of these guards into different control flow. For example, `wrapped` could become a single conditional expression, or the three index resets could be merged. That would mix refactoring into a style pass and make it harder to confirm that nothing changed. I keep every condition exactly as written, including `>=` against `kBingArchiveDays`, `nasaUrlList.size()` and `wikipediaDays.size()`, and the `static_cast<std::uint32_t>(region)` in the `setRegion` loop. Only the punctuation around the bodies changes.

The same rule applies to the test helpers that generate JPEG, PNG, BMP, GIF and WebP fixtures. They use unbraced `for` loops and functional-style casts such as `char(...)`, `png_byte(...)`, `GifByteType(...)`, `std::uint8_t(...)`, `std::uint32_t(...)`, `int(...)` and `std::size_t(...)`. I replace these with `static_cast` of the same target type. That keeps the conversion the same and makes the narrowing visible to readers and tools. Some lines get long enough to need rewrapping, like the `Rgb{...}` in `noise` and the chained `put(...)` calls in `bmpHeaderDeclaring`. I let the formatter break them. It splits the comma expression across lines without changing evaluation order.

There are a few edge cases to watch. A `for` loop whose body is a single call, as in `setRegion`, needs the brace after the range expression's closing paren, not after the `static_cast`. Early returns inside braces behave identically. In `onDownloadFail`, the comment about a second drawing still applies to the braced `loadImageTimer->stop()`. The byte-writing helpers depend on shifts and masks. `static_cast<char>` of an `int` in the range 0–255 gives the same result as `char(...)`, so the fixtures' bytes stay the same.

Other files probably carry the same patterns. Once a lint rule or formatter setting enforcing braces and banning functional casts is in place, it will flag them. That needs a look across the project rather than assuming these are the only spots. I don't change any comments or debug output here.

No new test is warranted, since behaviour must not move. What should hold is that the existing suite passes unchanged, especially the image decoding tests whose fixtures are built by these helpers. That confirms the casts produce identical bytes. The form's behaviour, including index wrapping, region range checking and the save-dialog early exits, should match what it did before. A clean build with brace and cast warnings enabled is the practical check that nothing was missed in the touched code.